Several base screens handle list scrolling the same way: up, down, page-up and page-down keys each call their own step function. The resident picker here, the candidate picker and the overview screens each copy those four lines. The resident data card also hard-codes how a monster kind maps to a type picture. These should be shared, so that every list and card behaves the same and one fix reaches all screens.

In input_choose, once idle_count is non-zero, the code checks key_repeat for key_up, key_down, key_page_up and key_page_down and calls key_up_step, key_down_step, page_up or page_down on idle_list(). The candidate picker in another file does the same on candidate_list(). The overview has a file-local keys(const ListScroll&) with the same four lines. I am adding one shared list_keys that takes a ListScroll. I am removing the local keys helper and the inline copies, so the overview's input_list and input_exchange call list_keys too. Making the overview's helper public would also work, but its bare name is too vague to share. Each call site keeps its guard, for example the early return on an empty idle list here. A test should check that the four keys still move the selection and page the list exactly as before on each screen.

draw_data_card draws the type picture from act 9098 through a file-local constant. The frame index is 9 for kind 130 and kind minus 110 otherwise. I am moving that mapping into a shared draw_type_badge(kind, x, y) and dropping type_picture_act here. The card position, x + 120 and y + 290, stays the same. Other cards that show a type badge can probably call it too, but I need to check where else act 9098 is drawn. A test should check that kind 130 still gets frame 9 and that other kinds still get kind − 110. The new key_z in the key constants is separate from this work and is not used here.